When the program writes an output whose name it made up itself (Reverse-NAME), a pipe, a character device or a link already sitting at that name is followed and written through. In a shared folder, another user could plant one there and redirect our output. Also, when the user names a pipe that has no reader, nothing happens until Commit, and then the writer may block waiting for a reader. Wanted: made-up names always get replaced like ordinary files, and user-named pipes or devices are opened up front, failing at once if no reader exists.

Today the constructor calls Classify on every name the same way. Classify follows symlinks hop by hop, sends character devices and FIFOs to write-through, refuses block devices and sockets, and maps /dev/stdout and /dev/fd/N to a process descriptor. The stream only stores the path in FThroughPath. WriteThrough opens that path on Commit, which is the first time anything touches it. Two problems come from this. A name the program invented gets the same special treatment as one the user typed, so whatever someone else puts at that entry decides where the bytes go. And a FIFO with no reader is only opened at Commit, so the failure comes late, or the open just hangs.

I plan to add a naming argument to the constructor, nmMadeUp or nmGiven, placed before TTemporary. It defaults to nmMadeUp, so any caller that forgets it gets the replacing behaviour. Classify takes a Given flag. When the name is made up, Classify returns a plain file right after the /proc descriptor check, before it does any lstat or link following, so the rename simply replaces the entry. For a given name, the Through target now also records whether it is a pipe. The constructor opens it straight away through a new OpenThrough. For a FIFO that means O_NONBLOCK on open, so a missing reader gives ENXIO immediately rather than a wait. Blocking mode probably has to be restored before the writes. The open descriptor lives in a TFileHandle FThrough, and FThroughHandle points either at it or at a process descriptor we must never close. WriteThrough then writes to FThroughHandle without opening anything itself.

I prefer this to adding a check at Commit time, because only the caller knows where a name came from. The standard-streams caller passes Item.OutputNamed to choose between the two modes. Existing tests pass nmMadeUp explicitly now that the parameter order has changed.

The tests need to check these things. A FIFO the user named, with no reader, fails at once with its cause. A named FIFO with a reader receives the bytes whole, and only after Commit. A made-up name that already holds a pipe, a device node or a symlink is replaced by a regular file, and the thing it pointed to is left untouched.